The calculator simulator can only hold back every answer by one fixed latency. A real device, or a converter between it and the line, answers some requests quickly and others late. That is exactly where a client can take a late answer for the wrong request or fall out of step, and today there is no way to reproduce it. I want the simulator to give each request its own latency: either drawn from a range with a seed, so a run can be repeated exactly, or alternating short and long. Answers must still leave in request order. The simulator command line should offer both modes, and the request log should say when each request arrived on the feed clock.

Right now `setAnswerLatency` stores one clamped value in `m_latencyMs` through `assign`. `handleLocked` adds that same number to every answer's `due`, after the wire-time computation and before any injected Delay fault. The ordering logic that follows then keeps answers in sequence. So the latency is a single constant, and nothing can produce the uneven timing that catches a client that gives up on an answer and later receives it. The client side is probably about to learn to resynchronise after stale answers, and it needs a simulator that provokes them.

I'll keep a latency kind (Constant, Range or Alternating) with a minimum and a maximum. A private `nextLatencyMs()` is called per request where the constant used to be added. It is called from `handleLocked`, so it probably already runs under the lock. Each setter now changes several fields together, so a plain `assign` of one member no longer fits. Each setter takes a `QMutexLocker` itself instead. The range uses a seeded `std::mt19937` and a real uniform draw, so `due` may get fractional milliseconds. It is a double, so that is fine. Min and max are swapped if given reversed, and both are clamped at zero. The alternation counter restarts when it is set, so the first request gets the short value. A constant latency sets the maximum to match, and `answerLatency()` keeps returning `m_latencyMs`, which is now the shortest value. The header has to declare the members, and probably include `<random>`, which still needs a look. The simulator's main program needs its new options parsed and applied.

I'll also record `atMs` (the `nowMs` of the request) in each request record, so tests can line requests up with answers. The test should feed six requests at fixed times. It should check that two calculators with the same seed draw the same latencies, and that the draws lie within 10 to 50 and are not all equal. It should also check that alternation gives 10, 50, 10, 50, 10, 50.